Messages the MQTT publisher sends from history carry tags with no asset labels. The live path and the feed are gaining labels from the site register. Backlog replays should label tags the same way, so that subscribers see the same data whether a message is live or replayed.

Right now Backlog::Step builds each message with a MessageBuilder constructed from the addressing alone. Replayed reads and presence events therefore go out unlabelled. MessageBuilder now takes an optional events::Labels pointer, and the publisher's live path gets its labels from options.labels. The backlog needs the same source. I'll pass an events::LabelSource into the Backlog constructor, store it as labels_, and have Publisher::Impl hand over options.labels.

I don't want to capture one Labels object at construction. The register can be reopened, so I call the source once per Step and hold the returned shared_ptr for as long as the builder lives, because the builder keeps only a raw pointer. Both an empty std::function and a null snapshot have to mean "no labels" and pass nullptr. A test should check that a replayed range carries labels when a source is given, carries none when the source is empty or returns null, and picks up a changed snapshot on the next Step.